When an encoder is found sitting in its loader because its firmware was erased (for example after an interrupted upgrade), the firmware upgrade window has no way to bring it back. The user should be able to recover it from this window. The mass erase should be confirmed up front, once, and the encoder should then be flashed with a chosen image. Afterwards the newest settings backup saved for that USB port should be written back, so the encoder ends up running firmware again with the user's settings, not factory defaults.

Today the upgrade window only works through prepareUpgrade. That path starts from an encoder it can talk to, reads the settings and the keep options, and then during the restart finds the encoder again through the main window's slot. A device stranded in its loader breaks every one of those steps. There is no running firmware to read settings from, and its password is unknown. The slot either holds nothing or holds some other encoder, so after the restart findEncoder would come back empty or with the wrong device.

So I am adding recoverLoader(port) as an alternative entry point to prepareUpgrade. It marks the job as recovering and records the port. It also makes usePort look the encoder up by port through attachedEncoders after the restart, and keeps what it found in a member. It takes the loader texts without the password so the erased device's password is tried first, and a refusal leads to a mass erase. The question about that is asked right away, so the user answers it before anything is sent. For the settings, it uses the newest backup recorded for the port, not values read from the device.

The window test should pin this down. It writes an upgrade backup for port "1-1" with a brightness of 7 and strands the simulated device in its loader. It then checks three things. First, recoverLoader asks exactly one Question. Second, the upgrade succeeds and the status ends with the backup's path written back and the new firmware version. Third, ledBrightness is 7 and no message dialogs appear. The main window's scan also still needs to report waiting loader ports and show them in the status bar.